The name lookup table in GridSet::find does not compile: some entries carry an extra true/false value that a name-and-pointer pair cannot hold. The build should succeed again, and looking up each listed grid by name should return the matching grid.

GridSet::find builds a local std::array of std::pair<std::string_view, const Grid *> and walks it with a two-name structured binding, comparing gridName to the requested name. Three of the brace initializers (for MSFlexGrid3, MSFlexGrid7 and MSFlexGrid9) have a third boolean element. A pair cannot be brace-initialized from three values, so the whole function fails to compile. Nothing in the loop reads a flag, so those booleans carry no meaning here.

I could widen the element type to a tuple or a small struct holding the flag. But no consumer exists, the binding only unpacks two names, and keeping unused data would just mislead. So I drop the stray values and leave every name and pointer as it is. The array still has eight entries, and MSFlexGrid5 is still absent; I have not confirmed that the absence is deliberate. I also need to check that kGridCount still matches the entry count. A test should call find for each of the eight names and check the returned pointer. It should also pin down what an unknown name yields.